The canvas keeps a scale-2 vector mirror, saved as SVG, of everything drawn on the bitmap. That device supports neither clipping nor hatch brushes. Today, when a clip rectangle is active, figures in the exported vector picture spill past it. Hatched fills come out wrong or missing. The vector export should match the bitmap: every figure is cut to the active clip rectangle, and hatch patterns appear as real lines spaced and aligned like the raster ones. Points, lines, arrows, polylines, polygons, Béziers, ellipses, rectangles, arcs, text and clearing the canvas all need to behave this way.

Right now each drawing routine in the paint helpers takes a bare QPainter. WorldCanvas::draw hands the mirror painter to them after prepare() has installed the mirror clip whenever m_clipActive is set. The bitmap honours that clip, but the SVG generator behind the mirror ignores it, and it cannot render Qt hatch brush styles either. clear() uses fillRect on the mirror with the current brush, so a hatched clear brush fails the same way. d2SetPixel calls drawPoint directly on whichever painter it gets.

I want the geometry to be cut and hatched before it reaches the SVG device. A VectorPainter built with the painter and an optional clip rectangle can intersect paths with the clip and turn a hatch style into lines through hatchLines. The paint functions then need to know which kind of device they are drawing on. So I am changing their signatures from QPainter& to PaintSurface&, and PaintSurface gets a VectorPainter pointer that defaults to null. Each function branches on s.vector: the bitmap keeps its current Qt calls, and the mirror builds a path and passes it to stroke or fillAndStroke. For the mirror, draw() calls prepare with no clip and puts a VectorPainter on the stack that owns the clip. This keeps the two devices in step through one call site, and callers do not have to pick a painter themselves. Adding a new paintPoint lets d2SetPixel use the same dispatch.

Along the mirror path, stroke must get an open path. Otherwise the path closes itself and adds a stray edge, which is why I need an openPath helper that only uses lineTo. The thin-pen trick of stopping one pixel short probably matters only for the raster, so the mirror draws the full line. Text needs care: a rotated label can be clipped only if its bounds are entirely inside the clip rectangle, and otherwise it probably has to be cut as a path. Every paint call in WorldCanvas has to switch from s.painter to s, while clear(), which has no PaintSurface, builds a whole-canvas rect path and hands it to a VectorPainter of its own.

The tests should check several things. A line crossing the clip edge must end at that edge in the SVG. A hatched rectangle must produce lines 8 device pixels apart, aligned to the device origin. A clear with a hatched brush must produce hatch lines over the whole area. Bitmap output must not change at all.